Rebuilding prepared-report pages for preview is slow when many objects come from the same source object. Each object is read from its source's full class-and-attribute text joined with its own short record text, so the same source text is parsed and every value converted again for each object. I want the source text read once and reused for all objects built from it. The result must be exactly what reading the joined text gives: the same class, name, properties and error messages, with the object's own attributes still overriding the source's.

Today `BuildObjects` builds each object by concatenating the source's `BaseName()`, a blank and `record->Text()`, then calling `ReadComponentStr`. That trims the text, splits it at its first space, looks up the class, creates the component, and `ApplyText` walks every name="value" pair, calling `ApplyAttribute`. For one source used by hundreds of records, the class lookup, the attribute scanning, the dotted-name resolution and the value conversion are all repeated on identical text. Only the record's own part actually differs.

I will pull the scanning loop out of `ApplyText` into a reusable `ForEachAttribute` that also reports whether the text ended cleanly. The plain loop stays, because these texts are short and numerous. A prepare step can then record each base attribute once. For a plain property, it walks dotted names through a fresh instance of the class, storing the class and property at each step, and keeps the converted value. Everything else keeps its name and value text and goes through `ApplyAttribute` as before. This covers single-letter names, `Text`, `PropData`, `Name` on components, class-kind references (which wait for fixups), unknown properties, read-only properties, and values that fail to convert. I prefer this to caching whole built objects and cloning them. Cloning would need a copy path the code does not have, and it would blur where errors come from. Replaying attributes keeps the order "base first, own text second", so the own text still wins.

Equivalence with the joined text is the main risk. If the base ends mid-attribute (an unclosed quote, or a name with no `=`), the joined text would run on into the record's text. In that case preparation returns null and the caller reads the joined text whole. The same fallback applies to an empty text, a leading blank (which trimming would remove), a blank other than a space inside the class name, and an unknown class, so that the existing "Class not found" exception still comes from the normal path. At apply time I check the recorded class of each step and the final target against the live object. If a sub-object is missing or of another class, I fall back to the text. A conversion that throws during preparation stores nothing, so the text path raises and reports the same error through `AddError`.

`ConvertedValue` must track what `ApplyProperty` does for each kind. It parses integers for integer, char and set. For enumerations it takes a number or a looked-up name, rejecting values out of range. Floats go through `TextToFloat`, strings and methods are unescaped, and variants are wrapped. I should check it against `ApplyProperty` carefully, since any drift shows up as a behaviour difference.

The prepared object owns its text because the stored name and value views point into it. A new `ReadComponentStr` overload takes the prepared base plus the own text and shares `ReadInto` with `CreateComponent`. It requires a root, sets `Owner`, applies the base, then the own text, then the fixups. Whether the plain path sets `Owner` the same way still needs a look. In the preview pages, a cache keyed by the source pointer re-prepares when the source's `BaseName()` changes and is emptied in `Clear()`.

The test should build each case both ways, joined and prepared, and use the prepared base twice. It should compare class name, name, written component text, memo text and serializer errors. Cases should cover escapes, enums by name, bad numbers, dotted names, missing sub-properties, special names, `Name` overridden by the own text, and a bare class name. It should also check that preparation returns null for the unclean, blank-led, empty and unknown-class texts, and for a class that cannot be created.